The protocol-sample import code is tied directly to the batch window: its entry points take that window itself. The import logic should be drivable through a narrower interface, so it no longer depends on the whole window, while loading a protocol file behaves exactly as it does today.

Today the benchmark calls ComWczyt_Click with the FormPartia window itself, and the wiring hooks the imports up through polaczImportyOknaPartii, pulling in imports/BatchImports from the wiring code. Because the import logic reaches straight into the window, it cannot be exercised or reused without that entire form. I am moving the window-facing glue into a batch-side adapter that wraps the form, and the import entry points will take that adapter instead. The alternative, keeping the window parameter and only hiding the include, would leave the dependency in place. The wiring then connects through the batch-side function and no longer includes BatchImports.

In the benchmark I build the adapter once, after WczytajPartie has made the new batch current, and outside the timing loop so that constructing it is not measured. The loop still sets LabelWczytajPlik on the window and reads DataProbka's recordCount from it. This works only if the adapter passes through to the same live form rather than copying its state, which is worth confirming. A test should check that one import through the adapter stores the same number of samples as before and leaves the last sample selected.